The setup at the top of ReferenceMoves is verbose. Single-purpose declarations, separate fill calls that only zero arrays, and a Candidate struct with one field per line make the function harder to scan than it needs to be. I want this local state declared more compactly so the move-generation logic stands out. The generated move lists must stay exactly the same for every flag combination.

Right now ReferenceMoves declares side and i on separate lines, then stepRow and jumpRow as separate references into g.directions. Candidate spreads from, to, jump and forced over three lines, with jump typed as bool. Per starting square, cursor, approach, landing and used are declared raw. cursor is filled with -1, and approach and landing are zeroed with std::fill. c, forced and level are also declared apart. I plan to merge related declarations into shared lines and zero approach and landing with an empty brace initializer, which is equivalent to the fill. cursor still needs its std::fill to -1, because a brace initializer would give zeros. used stays uninitialized, as it is now.

The one non-cosmetic point is folding jump into the int line of Candidate. Stored bool values become 0 or 1 and read back the same in boolean contexts. Still, I need to check every place that sets or reads candidate.jump, including any sorting, comparison or string formatting, to confirm nothing depends on it being bool. A test should run ReferenceMoves over varied positions with mulJumps, capRequired, maxCap and manCont toggled, and assert the move strings are unchanged.